The statistics today give only the overall wins, losses and draws. The user wants the same games split by opponent (the rules-based computer or the strong one) and by rule set (throw-in or transfer). This lets them see how they fare against each. The split must be kept between sessions, and it must be cleared together with the totals.

ReadWriteSettings in TfMain loads and saves the settings to the registry. On load it first calls FScore.ForgetLoad, then opens KeyPath and calls FScore.Load. After that it reads hint, speed, strong, transfer and zoom. On save it writes only the values that are no longer marked unread in FUnreadValues. The new TBreakdown member holds per-opponent, per-rule-set records, and it needs the same lifecycle as FScore. I call FBreakdown.ForgetLoad next to FScore.ForgetLoad, before OpenKey, so a failed open leaves it in a known state. I load it after the zoom handling and save it after the zoom write, at the end of each branch.

Other code changes too. CountGame feeds FBreakdown. The statistics dialog's clear resets it together with FScore. A new Shift+F3 menu item shows it. The tests should check that the throw-in, rules-opponent record matches the total counters after each counted game, and that a replayed deal changes neither.